The random-click monkey tester keeps its own hand-typed copy of every on-screen button rectangle: the game panel, the title band, the score table, the options box, the level-complete/game-over box and the code-word box. It also has its own inside-a-rectangle test. The title screen code and the unit tests each carry more copies of the same numbers. If a button moves in one place and not the others, the monkey quietly clicks the wrong spots, and it could even hit Quit. The monkey should take its targets from the same button definitions the screens use, so they cannot drift apart.

Right now the monkey defines a private Area struct with Left, Top, Right and Bottom in window pixels, both ends inclusive, and fills tables of literal coordinates for each screen. There are four panel buttons, five title buttons plus a separate Quit_Area, the three score tabs with delete and OK, the three difficulties with eight level rows and OK, one box OK and one code-word OK. Screen_Areas picks a table from the game state, and Point_And_Click moves the pointer into one of those areas. It skips the click when the pointer lands on Quit, which it checks with its own Inside helper. These numbers duplicate what the title screen code keeps in its anonymous namespace, such as Score_Button at 345..401 in a band from 445 to 498. The tests duplicate them too. Nothing ties the copies together.

My plan is to gather the shared rectangles into one screens header, probably screens/screen_rects.h, so the screen code, the tests and the monkey all include it. The title screen's local Background_Button through Quit_Button, Band_Top/Band_Bottom and Burst_Y move there as Title_*_Button, Title_Band and burst points. The score tabs, option difficulties and level rows are regular runs, so I expose them as functions taking an index, like Score_Tab_Button(n), Option_Difficulty_Button(n) and Option_Level_Row(n). They have to be constexpr, because the monkey's tables are constexpr arrays.

The existing Button type already has inclusive Left/Top/Right/Bottom fields and a Contains method, which the panel tests will also start using. I could keep Area as its own struct and convert each value, but that only keeps a second type with the same meaning. Making Area an alias for Button keeps the monkey's table code, the Areas/Of plumbing and the comments unchanged. It also lets me delete Inside, because Quit_Area.Contains(s.Mouse_X, s.Mouse_Y) does the same inclusive check.

The table order has to stay the same, since the comments describe it: background, code words, score, options, start for the title, and never Quit. Tabs come first and then delete and OK for the score table. Difficulties, levels and OK go in that order for options. Order probably doesn't affect correctness, but keeping it makes a recorded monkey run replay the same way. The Quit guard matters most. If Title_Quit_Button ever differs from the rectangle Show_Sponsor tests, the monkey could close the game in the middle of a run. Sharing one constant removes that risk.

Other code needs updating as well. The title screen's Press_Button calls should take the named burst points in place of 377/441/313/249/505 with Burst_Y. Its band check should read Title_Band. The screen tests and panel-click tests should build their cases from the shared buttons, so a Screen_Point overload of Playing_Click helps. One test assertion still hard-codes the pointer landing at 497 on the game panel. I'll leave that as is for now.

The tests should check each button at its exact edges: the corners register a click, and one pixel beyond any side does not. They should also check the gaps between title buttons, the rows between the difficulty buttons and the first level row, and one pixel above the title band. Because those cases are now written in terms of the shared rectangles, a typo in the header moves the test cases and the screen's real hit test together, so no edge test disagrees with it.